When the editor is asked to set a highlighting kind it does not recognise, nothing tells the user. The request quietly returns an "unknown kind" result, which every caller ignores, and the highlighting stays as it was. The user should see a message box saying "Unhandled syntax highlighting", and the editor should keep its current highlighting. Callers should also be able to set highlighting through the editor itself.

Right now setEditorHighlighting picks a scanner in a switch on the kind. For any unrecognised kind, the default branch returns HighlightChange::unknownKind before anything is rescanned, so the editor keeps its old state. Callers discard that result: applyEditorFileVariables, the stream reader, the global and local options paths. So a bad kind does nothing and says nothing. I'll report it where the failure is found, with editorNotices().messageBox using EditorNotices::error and the text "Unhandled syntax highlighting", in the default branch before the early return. Reporting there, rather than in each caller, means one message whichever path asked. Reading a stream still falls back to kind 0 when the definition is invalid, before the call.

I'll also add an EditorText::setHighlighting(kind, definition) member that forwards to the free function. Then the callers in this file and in the options and stream code use editor.setHighlighting instead of the free function. A test should check that setting kind 1 and then kind 7 leaves highlightKind at 1 and records exactly one box with that text. It should also check that a later valid call to kind 0 works and adds no second box.